Starting up the interpreter makes a decoded-form record for every block it evaluates, even though most of those blocks run only once and are never decoded. That is wasted allocation and bookkeeping on the start-up path. A block should cost a record only once it is about to be run a second time, with its cells unchanged since the first.

Today `decoded_record` looks up the node's record. When there is none, or the one it finds does not match, it falls through to the end. There it makes a record with `decoded::fresh` if it has none, stores `pos` and `extent`, and leaves the flag on the buffer, so the second evaluation can decode. Every block evaluated even once therefore leaves a record. The per-buffer `series_flag::DECODED` flag is already enough to tell a first evaluation from a second. I will lean on it alone when no record exists. I read the flag, arm the buffer, and return null if the flag was not set before. Only when it was already set do I make the record, filling in `pos`, `extent` and the current `decoded::epoch` so that `describes` accepts it. Then I fall into the usual matching path, which decodes.

Since `r` is now never null past that point, the later `r &&` guards and the `fresh` fallback go away. The check on `running` stays. A write to the block in between presumably clears the flag, so the second run then only re-arms it. Tests should pin three things. A block run once leaves no record. One run twice decodes on the second run. A write between the two runs puts decoding off until a later run.